Our HDF5 test fixture can only write plain contiguous datasets. HEC-RAS plan files store their time series differently: in chunks, usually deflate-compressed, sometimes with shuffle or a checksum, with the row dimension declared unlimited, and occasionally with only the first rows written so later chunks are never stored. The dataset reader is gaining its own way of reading deflated chunks, and none of that can be tested against realistic files today. Tests need to build datasets with these storage layouts and partial writes, so the reader is checked against files shaped like the ones users actually open.

Today the fixture's `array` creates a dataset with `H5Dcreate2` on a simple dataspace with no maximum dimensions. It always uses the default dataset-creation properties, then writes every value with `H5S_ALL`. It also passes a link-creation property list, probably so intermediate groups get created. That covers contiguous storage only. The reader now tries `read_deflated_chunks` before falling back to `H5Dread`, so the tests need chunked, filtered datasets to exercise both paths. I will add a separate `stored_array` that takes a `Storage` description. The alternative is to widen `array` with extra parameters, but that would touch every existing caller for no gain.

Filters are only valid on chunked layouts, so shuffle, deflate and fletcher32 are applied only when a chunk shape is given. Deflate is skipped when `deflate_level` is negative. An unlimited first dimension also requires chunking, so `growing_rows` without a chunk would make `H5Dcreate2` fail. `checked` will report that, which is acceptable for a fixture. The values must still match the full shape. When `written_rows` is below `shape.at(0)`, I select a hyperslab over the first rows and write from the front of `values` through a matching memory space, leaving later chunks unallocated. The default `written_rows` is the maximum `size_t`, so the normal case writes everything. Unlike `array`, I pass `H5P_DEFAULT` for link creation, so parent groups probably need to exist before the call.

Tests should pin several cases. A deflated dataset reads back exactly, as do shuffle+deflate and fletcher32+deflate. A chunk shape that doesn't divide the extent leaves partial edge chunks that must still read correctly. An unlimited-row dataset should read the same as a fixed one. A partially written dataset reads the unwritten rows as the fill value rather than failing. I also need a case where chunk-level reading is declined and `H5Dread` takes over.